The depth-first walk over the target folder has no tests. That walk decides which files get converted, in what order, and what happens when a subfolder cannot be entered, when links loop back into the tree, or when the user presses the abort key. A regression in any of these could convert files nobody asked for, skip some, loop forever, or ignore an abort. I want tests that pin down the visiting order and the non-recursive mode. They should also cover unenterable folders, symlink cycles, abort handling at depth, the foreground-only abort key, and the Japanese wording of the abort dialog and the folder error.

The walk works like this. `WalkTargets` records the starting folder's device and inode, then calls `WalkFolder`. That function first lists the current directory with the target pattern, skips directory entries and hands each file to `ProcessFile`. Only after that, and only when `SearchSubFolders` is set, it lists "*.*" and descends into each subdirectory, skipping "." and "..". A folder that cannot be entered gets a `kCannotEnterFolder` report line and its siblings go on. A folder whose id is already in the visited set is entered but not walked. If the walk cannot get back to the parent, it stops. `IsAbortRequested` is polled per entry. It returns false unless the window is in the foreground and the key is down. In CUI mode it aborts at once; otherwise it asks a Yes/No question.

For the order test I don't want to hard-code a sequence. On POSIX the listing order is whatever the directory hands back, so the test rebuilds the expected order itself. It reads each folder with `readdir`, takes the matching non-directory entries first, then recurses into the subdirectories, in listing order. Running over empty files makes the message log a clean record of visits, one "X is empty." line each. I'll add a folder called "match.txt" containing g.txt. It checks that a directory matching the pattern is walked into but never processed as a file.

The remaining cases need a view into the file-system seam. A small `FileSystemWrapper` subclass records every `FindFirst` pattern and refuses `SetCurrentDirectory` for one chosen name. With subfolder search off, the only search should be "*.txt" and nothing below should appear. With a locked folder, the log must contain the cannot-enter line once, the siblings' files must still be processed, and the locked folder's file must never show up. For cycles, a `sub/up` link to ".." and a top-level link back to sub must still visit a.txt exactly once. That depends on the device/inode set.

The abort case needs the most care. The failure propagates through `WalkFiles`, `WalkSubfolders` and `WalkFolder` as a false return, and each level must still restore the directory before returning. I'll put the key down from inside `ReadWholeFile` for 1.txt or 2.txt in a/b, with `cui_mode` on so no dialog intervenes. The console output must then equal the expected order up to and including the first of those two files, nothing after it. The cwd at the end must be the temp folder root, which shows every level changed back even while aborting. The fixture also chdirs back to its starting directory in its destructor, so a failing test cannot strand the next one.

The foreground rule gets its own test. With the window in the background and the key "down" on several polls, the walk completes and no box appears. In the foreground with answers No then Yes, the first No lets the walk continue. The second poll aborts, so exactly two boxes are shown, and the first uses the question icon.

Finally, a Japanese-language environment should produce the localized folder line for the locked folder, and the abort question and caption in Japanese. Those strings are what users actually see, so the test compares them exactly. The tests depend on the support helpers (`Environment`, `TempFolder`, `FakeUser` with `abort_at`, `abort_polls`, `answers`, `boxes`, `foreground`), which I still need to check expose all of this.